During data repair, some allowance rows keep their original key. This happens when several payroll rows share the same ID, so it is unclear which row the allowance belongs to. Nothing in the log says which allowances were left alone. The repair log should name each such allowance so the user can check it by hand.

TDataRepairStage::Run opens the connection and runs every statement in FStatements.Steps in order, and nothing is logged about statement 4. That statement rewrites allowance keys, and it probably leaves an allowance untouched when more than one payroll row has its IDLUONG and none of them can be matched. The user never learns this happened. Just before Steps[3] runs, I will query the allowances tied to shared payroll IDs and log one line per row. I do it before the step because afterwards the rows can no longer be told apart from the fixed ones. I keep the query's failure local: the exception text goes to the log, and the repair continues rather than aborting.

This header needs a texts function that takes id, payroll ID, year, month and key. Each is an optional string, because the columns can be null, and an absent value reads "trống". That is why <optional> is now included. The test builds two BLUONG rows with ID 7 and two allowances. It expects allowance 70 to still be rewritten to NV1X, allowance 72 to stay KHAC, and exactly one log line naming 72.